The instruction-writing tests stop compiling now that ActivationFunction is no longer reachable by its bare name in this test file and must be qualified with the activation_functions namespace. The activation-table test should build again and still check that every core gets the tables.

The ActivationTablesOnEveryCore test fills f.t.gir.activation_funcs.activation_funcs with ActivationFunction::tanh() and ActivationFunction::sigmoid() using the bare name. The type is probably now declared, or only exported, inside an activation_functions namespace, so the unqualified lookup fails. I could add a using-declaration near the top of the file, but that would hide which namespace the type comes from. It could also clash with other names the test pulls in. So I will write activation_functions::ActivationFunction at the one place it is used.

Nothing about what the test does changes. It still uses a three-core ip_core config and pushes a PafConfig onto core 2 that is expected to be replaced. The assertions that the tanh and sigmoid tables reach every core stay as they are. Other files that use the bare name probably need the same qualification, and I still need to look for them.